The IC-7300 code carries its own idea of what the 17 kept characters of a memory record mean: the allowed filters, the data and tone nibbles, and a private table of 50 CTCSS tones. Other rigs (TS-2000, TS-590, TS-480, FT-2000) are moving to a single description of each model's record. As a result, checks, error messages and name lengths are decided in several places that can drift apart. The IC-7300 should follow the same shared record description as the other rigs, so that its refusals and hints read like theirs and keep matching the record.

Right now the IC-7300 header publishes a hand-typed default string, kIc7300HandTyped, and a tone table, Ic7300Tones. It also declares two translators, Ic7300Extras and Ic7300KeptFor, which convert kept fields to and from MemoryExtras. Ic7300KeptHint builds a hint such as "FIL2 · DATA · tone 88.5 Hz · group 1". In the source file, TailProblem checks the filter against "01"–"03", the data nibble against 0–1 and the tone type against 0–2. It looks up each six-digit tone through ToneOf in the tone table. Separately, Ic7300KeptProblem rejects a select group above '3'. All of this duplicates, field by field, what a per-model record schema can describe once.

A shared schema reached through SchemaOf(model) is arriving. Model dispatch now goes through RecordLayoutOf, and name length comes from the schema's nameLength instead of MemoryNameLength. Given that, I let the IC-7300 checks walk the schema's fields. FieldsProblem loops over schema.fields. For each field it takes FieldText, asks FieldProblem, and for a BcdDeciHz field also requires that FieldToneDeciHz is not 0. A kept tone must be one of the rig's tones, because the record has no "none". The group, filter, data, tone-type and tone checks then come from one place.

I could keep the local tone table and just reword the messages, but that leaves two sources of truth for the same record. I also drop the IC-7300-specific extras translators and the kept hint from this header. Describing the kept fields in words and mapping them to other programs' lists is generic work over the schema, not rig-record work. What stays specific is the split's transmit block, so a narrower Ic7300TransmitHint ("transmit 29.520.000 FM", empty for none) replaces the old hint. The header comment now points at SchemaOf("IC-7300") for the field layout. The <optional> and memory_extras includes go.

Edge cases: the 88.5 Hz default must still pass as a real tone. A tone such as "000600" must be refused even though it is well-formed BCD. Filter "04" must be refused. The message prefix keeps the "the kept " wording, with the `where` part for the transmit side. Every caller of Ic7300Extras, Ic7300KeptFor, Ic7300KeptHint, Ic7300Tones and kIc7300HandTyped needs a look and probably has to move to the schema-driven equivalents. The transmit-block checks that used TailProblem also have to switch to the new routine.

Tests should keep the round trip of the typed row, now written out literally as "00100000885000885". The refusals should now report "repeater tone (one of the rig's tones)" for an off-table tone and "filter (one of 01, 02, 03)" for a bad filter. Split cases should still be refused with the same wording as before.